The unit test suite has grown a number of tests that re-check behaviour which other tests probably already cover, which makes the suite slower to read and maintain. In the array tests, the catch-all ArrayBuffer test of counts, zeroed new items and index lookups should go, keeping the suite lean while the remaining Array tests still run.

The ArrayBuffer test packs several contracts into one case. It checks that SetCount, InsertSpace, InsertItem, AddItem and RemoveRange on a UIntBuffer return the new count. It checks that grown or inserted items read as zero, and that InsertItem past the end (index 8 on seven items) gives ZV_E_INVALIDARG. It also checks that a zero-length RemoveRange or InsertSpace at index 1000 leaves the count at 7, and that IndexOf returns -1 for a missing value. This is one of several such tests being trimmed across the suite, from MIDI, socket, notification-pool and buffer tests among others. I am dropping the whole case rather than cutting it down, because leaving a partial copy would keep the overlap.

Before removing it, I still need to confirm which of these behaviours other tests pin down. The zero-length operations at an out-of-range index and the zeroed new items are the ones most likely to be lost quietly. I also need to check whether the UIntBuffer alias and the Fill helper are still used by the tests that remain in this file. If not, they should go too, to avoid unused-declaration warnings, the same way the DatagramSocket include is dropped where its only test leaves. The Array test that follows stays as it is, and the suite should still build and pass.